Every health statement's Imprime repeats the same sequence: generate under the wait window, stop if declined, set the period, fill header and signatures, then preview. The copies can drift apart. The wanted outcome is one shared sequence that every statement uses, with unchanged behaviour.

Today each statement (1, 2, 3 and 5 among them) calls gera with its own lambda. It checks recusa and returns false on a decline. Otherwise it calls definePeriodo and then assinaEMostra. The order matters and is easy to break: the period has to be set even when imprimir is false, because a PDF written later carries it. Only Quadro 5 has a comment saying so. Four small protected helpers leave every subclass to reassemble them correctly. I'll fold them into one protected imprimeGerado that takes the period texts, imprimir and the generation lambda. Each Imprime then shrinks to a single return.

Inside it, I scope ui::Aguarde to a block around executaForaDaInterface, so the wait window closes once generation ends, before the header and preview work runs. motivoRecusa_ still gets the reason on a decline, and empty otherwise. A test should pin three things: a declined generation returns false with its motivo kept; imprimir false still sets ppPeriodo; the preview appears only when asked.